The index benchmark against SQLite measures a path that real writes no longer take. It builds a bare data file and index file by hand and commits by flushing buffers and writing headers directly. Real table writes now go through the shared table's write bracket and its rollback journal. The insert and lookup numbers should reflect what an actual user of the engine pays: a table opened shared in a database folder, inserts under a write bracket committed the way any write is, and lookups under a read bracket. The benchmark must still clean up after itself.

Today TBenchTable owns a TFakeTable together with a TDataFile and a TIndexFile that it wires up itself. When creating, it calls ValidateTableDefinition and then Create on each file. When reopening, it calls OpenDataFile and OpenIndexFile. InsertAll loops BuildKey and InsertKey, then commits by hand with index_.FlushBuffers(false), index_.WriteHeader(true) and data_.WriteHeader(true). LookUpAll calls FindKey with no bracket at all. None of this touches locking or the journal, so the numbers are for a path that production code does not run. The reworked TDataTable::WriteChanges is the real commit now. It wraps WriteFiles in a try block that undoes an unfinished write, calls ProtectPendingWrites when the table keeps a journal, and finishes the journal afterwards. Because the benchmark skips all of that, it leaves out the journal cost and so flatters us against SQLite.

My plan is to drive the benchmark through the public session API. A TDataSession opens a database on a folder with OpenDatabase, which returns a TDataDirectory. On create I call CreateTableObject with the same one-field definition, MakeField "K" of kTypeInteger and a unique "ByK" index, then close that object straight away. Both the create and reopen cases then reach the table through OpenTableByName. Inserts go between BeginWrite and EndWrite, and the commit becomes WriteChanges with force_data_header set. That matches the old forced data-header write, and WriteChanges decides for itself whether the index header needs writing. Lookups sit between BeginRead and EndRead. I considered calling the journal or the buffered files directly instead. That would just repeat the mistake of measuring a path nobody takes, and the test that now ends a write with table.WriteChanges() points the same way.

Path() now names a folder instead of the .idx file, because its role is to say whether the inserts left a table behind for the lookups. OpenFolder removes the folder when create is true and makes sure it exists before opening, so a leftover from an earlier run cannot turn into a duplicate-table error. OpenFolder has to be static and take the session as a parameter, because folder_ is a reference initialised in the member initialiser list. That also means session_ must be declared before folder_, so that it is constructed first. The destructor closes the table object. The class keeps a raw pointer and a reference, so I delete copying.

The shared tables probably need the engine running, so main calls TDataEngine::Instance().Start() after setting max_table_index_buffer_size and Stop() once the ratios are printed. The dump test already brackets a journaled write with Start and Stop, which supports this; I should still check where Start actually has to come. The cache budget setting has to come before Start in case the engine reads it then. Cleanup changes to remove_all on the folder plus a remove on TSqlite::Path(), and I need to confirm that TSqlite exposes Path() publicly.

There are a few edge cases. In the lookup run the table is reopened, not created, so the folder has to persist between the two runs, and it does because only create wipes it. Each iteration constructs and destroys a TBenchTable, so the table has to be closed before the session goes away. Member destruction runs in reverse order, which puts table_ and the folder reference before session_ in the teardown. The journal runs without a device sync, just as the SQLite side runs without one, so the header comment keeps "Neither side syncs to the device".

Nothing here needs a unit test, since this is a benchmark. The sanity checks stay in place: FindKey aborts on any missing key, and the sum of pointers confirms that every slot was found. I should run both benchmark pairs once to confirm that the reopen finds the table and that the temporary folder is gone afterwards.